Several checker passes each define their own test for a "[m,0]" counter, and the definitions disagree. One compares dMax exactly to 0 and requires an operator node, while others accept dMax below 0.01 and skip that check. The passes should agree on which counters are zero-bound or unbounded.

This file keeps a private IsZeroCounter: cSymbol is '[' and dMax lies in [0, 0.01). The same helper is copied into at least two other files, and one of them also has IsUnboundedCounter (dMax < 0). The set-counting code has its own IsZeroBoundCounter, which requires bIsOp and an exact dMax == 0.0. Its Iterates also writes the unbounded test inline. So a counter whose bound is slightly above zero, or a non-operator node with symbol '[', could be judged differently from one pass to the next. I would rather have one definition than keep the copies in line by hand.

I will put the predicates in a shared header, checker/Node_Kinds.h, and include it in each pass. Each local copy goes, and the counting code switches to the shared IsZeroCounter and IsUnboundedCounter. The open choice is the exact rule: tolerance or exact zero, and whether bIsOp is required. I need to pick one knowingly and check that no pass relied on the other behaviour. Tests should check that a bound-0 counter yields no positions and never iterates, in every pass. They should also check that a negative dMax counts as unbounded and that a bound of 1 does not iterate.